With four samples a pixel, the AVX-512 scan of small triangles still steps eight samples at a time, which is only two pixels, so machines that have AVX-512 get little from it. I want that case to step sixteen samples, four pixels, at a time. Every scan path must still give exactly the same bits, because the output has to be identical on every machine. The documentation of how small triangles are scanned should also describe the paths as they will actually behave.

RasterTri stores each small triangle's edge coefficients as two int16 arrays, all three A values and then all three B values. setupTriangle packs them into the third 16-byte piece as the pairs (A0,A1), (A2,B0) and (B1,B2). A wider step evaluates E = A·dx + B·dy + C over many lanes, and the cheap way to do that is a 16-bit multiply-add, which takes adjacent int16 pairs. With A and B in separate arrays, each edge's two factors are never adjacent, so every scan has to shuffle them or broadcast them separately. I'll interleave them per edge, so setupTriangle packs (A[k], B[k]) for k = 0, 1, 2. The field stays 12 bytes at offset 36, so x0 stays at 48 and the record stays 64 bytes. The static_assert only needs its A and B offsets folded into one check on the new field. The header comment should give the formula with (A, B) taken from edge k's pair and say why they sit together.

For the multiply-add to be exact, the offsets dx and dy have to fit in int16 as well as A and B. A small triangle is at most 32 pixels across, and values are measured from its first pixel's corner in 1/256 pixel, so this should hold. I still need to check it against the sample offsets and the last pixel's far corner. Every reader of A[k] and B[k] in the SSE2, AVX2 and AVX-512 scans has to move to the paired form, and any other reader needs a look too.

The wider masked step loads up to fifteen samples past a row's end. The tile padding therefore has to grow, and writing ids in place means a step on the last tile must not run off the Visibility buffers. Tests should compare every path against SSE2 at both sample counts. They should also cover a region of whole tiles with small triangles that touch the last rows and the corner, run under the sanitizer.